If I open a saved log and press Close on its progress dialog, the half-built tab disappears about two seconds later. If I start a new measurement in its own tab during those two seconds, removing the cancelled tab stops my run, even though I never left the tab I was working in. A cancelled open should only take its own tab away. A run that started meanwhile should keep measuring in the same chart, and stopping it later should work as usual.

`on_currentTabChanged` calls `terminateMeasuring()` on every call before it looks at anything else. The delayed removal of the cancelled tab sits before the running tab, so the running tab's index drops by one. Qt reports that as a current-index change, and the handler ends the run. Nothing about what the user sees has changed, only the number.

The handler needs to tell "the shown tab moved" apart from "the user picked another tab". The plainest test is whether `currentChart()` is still `m_runChart`. If it is, the visible chart is the one measuring and I return early. I prefer this to suppressing the signal around the delayed removal. That approach would have to know every place a tab can vanish while a run is active, and it would not cover other index shifts. One edge case: a user who clicks back onto the running tab would also hit the early return. That seems harmless, because nothing there should be torn down, but it is worth keeping in mind. When `m_runChart` is null the old path runs unchanged.

The test saves a one-run log and reopens it. It cancels on the second time the progress dialog is seen visible, so the cancel lands while the load is under way, and it checks that the chart's swap file reports the cancel. Then it starts a run in a third tab and waits past the removal. It pins down that the tab count falls from three to two, that measuring is still active, that `runningChart()` is the same object, and that one stop command goes out. It also checks that the chart holds data.